The simulator's kernel road always runs the kernel driver in the same process as the user-side client. There is no way to run that client in one process against a kernel hosted in another, so the cross-process path is never exercised by a normal run. I want a command-line choice, `--transport in-process` or `--transport process`, that picks how the run's user side reaches the kernel. In-process stays the default. Bad values are rejected with a clear message, and `--help` documents the option. Runs that ask for different input and output channel counts should be refused, because the client takes the same count each way.

The option parser gives `--road` and `--frame-size` to `parseRoadOption`, which sets a field on Options or writes an error. It returns true once it has handled the name. `parseOptions` sends only those two names there, then checks a long `known` list before the per-option handling. Options now carries a `transport` field, and the header declares a `transportName` helper. So the parser has to fill in the field and the helper needs a body. The new transport choice fits naturally into `parseRoadOption` next to `--road`. Like `--road`, it is a two-way enum spelled as words, and its error follows the same pattern: "--transport must be in-process or process, not " plus the value.

`--transport` has to be added in two places. The first is the routing condition that hands a name and its following argument to `parseRoadOption`. The second is the `known` list, so that `--transport` with no value still counts as a known option and is not reported as "unknown option". I'll rewrap the `known` expression while I'm touching it. `transportName` maps Process to "process" and anything else to "in-process". That matches the parse spellings, so reports and the command line agree. Usage text goes beside `--frame-size` and explains that "process" has hxsim start a kernel host as a child, which the road's user side reaches over its sockets.

The client used across processes takes one channel count for both directions. So I'm adding a check after the multi-device check: if `inChannels` differs from `outChannels`, parsing fails with "--channels: the kernel road's client takes the same count each way, not N/M". This check is not tied to the transport. It applies to every run, because the client harness shares this client either way. I place it before the existing `o.inChannels && !multi` check, so a mismatched pair is reported for what it is. Things the transport cannot support, such as sleep and MIDI across processes, are refused in the scenario code rather than here. That keeps the parser about syntax and road compatibility.

Tests should pin down several things. The default is InProcess. Both spellings parse to their values. A wrong value gives exactly the stated error. `--transport` as the last argument with no value does not produce "unknown option". `transportName` round-trips both values. Unequal `--channels` counts are rejected with the new message, and equal counts still go through the existing multi-device rules.